Today the file dialogs return a plain string, and an empty string stands for "cancelled". The app therefore cannot tell a cancelled dialog from one that gave an empty name. The two cases need to be told apart, so that a cancel is dropped quietly and an empty name is refused because it names no file. The test fake has to be able to script both outcomes.

The Platform interface returns QString from openFileName and saveFileName, and an empty result means cancelled. FakePlatform follows that rule: its openAnswers and saveAnswers queues hand out strings, and an empty queue yields QString(). Callers cannot tell a cancel from an empty name. I am changing both methods to return std::optional<QString>: nullopt means cancelled, and any QString, even an empty one, is what the dialog gave. Every override has to change to match, including QtPlatform, CliPlatform and the bench platform. Since the real Qt dialogs give an empty string on cancel, QtPlatform maps empty to nullopt.

In the fake, I keep the queues as QStringList and use null versus empty to script the two cases. A null QString() means cancel, and QStringLiteral("") means a dialog that gave no name. An exhausted queue still cancels. I update the header comment to say so. Tests should cover both: a null answer leaves things untouched, and an empty one is refused as naming no file.